The byte layout of ZIP records (signatures, header and descriptor sizes, field offsets, the "unknown size" marker) is spelled out again and again. The local-header scanner, the writer, the entry code and the scan tests each keep their own private copies, and some offsets live on ZipEntry even though they describe the central directory record. That is hard to check against the format and easy to get out of step. I want one shared definition of the format that all of this code and its tests use, with the scanning behaviour and test expectations left as they are.

Every file that touches raw ZIP bytes carries its own layout numbers. The scanner defines its own descriptor key "PK\x07\x08", descriptor field offsets 4, 8 and 12, and a local header size taken from ZipConfig::ShortFileHeader::kSize. The writer repeats the central and local header offsets, version numbers and method codes. The entry code hard-codes a local header size of 30 with name and extra length offsets of 26 and 28. The scan tests add more copies: a local kUnknownSize of 0xFFFFFFFF, a kDescriptorSize of 16, the descriptor signature as the literal "PK\7\10", and central-directory offsets borrowed from ZipEntry as kLocalHeaderOffset and kDosTimeOffset. Nothing ties these copies together. If one drifts, it can only be caught by reading them side by side.

I am gathering the format facts into one header, ZipFormat, and moving each user onto it. In this test file that means including zip/ZipFormat.h and dropping the private constants. The descriptor signature string is built from ZipFormat::signatureBytes(ZipFormat::kDataDescriptorSignature), the same way the scanner builds its kDescriptorKey, so the test searches for exactly the bytes the scanner searches for. descriptorOf now subtracts ZipFormat::kDataDescriptorSize. Checks on the header block use ZipFormat::kCentralLocalHeaderOffset and kCentralDosTimeOffset. The "size not known yet" comparisons use ZipEntry::kUnknownSize, which the scanner's markUnconfirmed already writes into the size field.

One option is to keep the test's own literals as an independent check on the constants. I'm not doing that here. The fixture builds its archives byte by byte, and the test still compares the header signature against the literal 0x04034B50, so a real layout mistake still shows up as a failed scan or a wrong value. Keeping a second copy of the descriptor size and offsets would bring back the drift this work is meant to remove. The old ZipEntry offset names may also go away as the other files move over; I need to check whether anything else still uses them. If they do go away, the test has to switch anyway.

Two details need care. The descriptor length in the test was 16, and the scanner puts the signature of the following record at kDataDescriptorSize, after the CRC at 4, compressed size at 8 and size at 12. That means ZipFormat::kDataDescriptorSize has to be the 16-byte form that counts the signature, or descriptorOf will point at the wrong place. Also, the header block a scanned entry holds uses the central directory layout even though it comes from a local header, as the test comment says. That is why the central-offset names are the right ones for z_Header() reads here, not local-header offsets.

The test bodies do not change in meaning. The descriptor-fit cases still expect CompressedSize to match the stored bytes. The unconfirmed cases still expect the unknown size until extraction fills it in. The case with no descriptor signature still expects the "Incomplete (no data descriptor ends the stored data)" error. The cut-off archive case still reads the last member's local header offset from the central-layout header.

The tests should pin down that scanning gives exactly the same entries, sizes, offsets, DOS time 0x6543 and error text as before. They serve as the regression guard for the scanner and writer moving onto the shared layout in the same change. If any of them fails, a shared constant has a different value from the private one it replaced.